When telemetry records have gaps of more than five minutes, charts still draw a line straight across the empty stretch, so the gap looks like continuous data. The axis labels also show only a time of day, with no date, so it is unclear which day a chart covers. Charts should break lines at such gaps, and the first axis label should carry the date.

Today ChartFrame carries content, viewport and column stats, but it has no view of the records' times. That is why a series is drawn as one unbroken line even where several minutes pass between two records. I give ChartFrame an optional pointer to the StampTimeIndex, defaulting to nullptr, so callers that have no times keep working. A helper takes 0-based records i and j and returns whether both have a time and lie more than five minutes apart. A record whose stamp is not a time never counts as a gap, so text stamps keep their lines.

The first axis label gets the date: "14:20" or "13 Dec 14:20" becomes "13 Dec 2026 14:20", a bare date gets its year, and a label that already has the year is left as it is. Tests should pin down the boundary at exactly five minutes, the case where either record lacks a time, and each label form.